Committing a large mail store freezes the front end. Rebuilding the node B-tree of a big store takes tens of milliseconds, and laying out a large mailbox's contents table can take milliseconds. During that time the UI gets no turns and stutters. Commits of large stores should let the front end stay responsive while the tree is rebuilt.

The tree rebuild in NdbWriter::Impl runs in one tight pass. It walks the existing t.leaves, and for each leaf touched by a changed key it packs entries into pages with writeTreePage via writeLeaves and collects the new TreeLeaf records. Nothing in that loop hands control back to the caller. On a large store that means tens of milliseconds with the front end starved. The Impl already has a breather callback, so I'll call it from inside the loop instead of restructuring the build into a resumable state machine. That would be far more invasive.

Calling breather on every iteration would cost too much, so I'll keep a shared step counter. It fires every 32 written leaf pages, since those do real I/O, and every 256 scanned old leaves, since most of those are cheap skips. The counter is shared, so the two cadences interleave and are not exact, and that's fine. If breather is null it's a no-op. I'll make the same kind of change in PstStore::commit around the contents table build. A test should check that the rebuilt tree is identical with and without a breather, and that a store big enough to span many leaves actually invokes it.